The decision about which IPC requests may reach the commands currently sits inside the WebKit request handler. That makes it impossible to unit-test without a live webview. I want the rule checkable in plain tests, so that the accepted and rejected callers are pinned down and cannot drift unnoticed.

Right now `trusted_caller` does everything inline. It rejects a request when the view is null or is not `g_shell->view`. It rejects one when the view's URI is null or fails `is_own_page`. After that it accepts only a missing Origin header or one equal to `kPageOrigin`. The rule itself is sound, but it is wired to WebKit and Soup objects, so a test can't reach it. I'll move the decision into a pure function that sits next to `is_own_page` and `choose_navigation`. It takes three plain inputs: whether the request came from the main view, the view URI as a string_view, and an optional Origin value.

The WebKit side is left to gather those inputs. It passes an empty string when the URI is null, so `is_own_page("")` has to reject. It passes nullopt when the header is absent, so that absence stays distinct from a literal "null" origin. The header needs `<optional>`. Tests should cover these cases:
- no Origin header, and an exact own Origin
- a "null" Origin and a foreign Origin
- a foreign page
- a look-alike host such as localhost.evil
- an empty URI
- a request from a view other than the main one